The service caps simultaneous connections at 1000 by default and refuses any --max-connections above 100000. It already raises its soft open-file limit to the hard limit, but the cap stays far below what that limit allows. When --max-connections is not given, the cap should follow the process's open-file hard limit, minus room for the service's own descriptors. Explicit values should go up to the kernel's per-process descriptor ceiling. Startup should report the cap in effect.

Today ServiceOptions::maxConnections defaults to 1000 through the option table, and the range stops at 100000. Run calls RaiseDescriptorLimit, which lifts the soft RLIMIT_NOFILE to the hard limit and returns nothing, so the cap never learns how many descriptors it has. I want maxConnections to stay 0 when the option is absent, with the header comment saying what 0 means. I'll declare DefaultMaxConnections(std::uint64_t hardLimit) here, which needs <cstdint>, so the limit can be computed apart from getrlimit and tested. RaiseDescriptorLimit will return the hard limit, and Run will fill in the default before starting the server. The startup line on stderr will print the cap.

The sum clamps the hard limit to 1<<20, the nr_open ceiling, so RLIM_INFINITY fits in an unsigned. It then sets aside 64 descriptors, or a quarter of a small limit, and never returns less than 1. Tests should fix the results: 1024 gives 960, 524288 gives 524224, infinity gives 1048512, 200 gives 150, 40 gives 30, 1 gives 1. The parse tests' default string becomes "max-connections 0", and 1048577 must be refused. The --help text needs rewording as well.